When the settings file holds a quoted value that runs over a line break, or that holds other control characters, the remark about that bad value carries those characters through as they are. A single remark for `port` or `engine` then breaks across lines in the overview and on standard error, where each line is meant to be one remark. Each remark should stay on one line, whatever the value holds.

In `Opslaginstellingen::Uit`, an unknown `engine` value produces the remark "engine=%1 is onbekend: sqlite". A `port` value that is not a number in 1..65535 produces "port=%1 is geen poort". In both cases the raw string goes straight into `arg`. `Tekst` only trims the ends, so a quoted value such as "ora\r\ncle" keeps the CR and LF in the middle. A stray byte like 0x1a also gets through. The overview and standard error treat one line as one remark, so such a value splits a remark or leaves invisible junk in it. I'll add a small helper in the anonymous namespace that replaces every character of category `QChar::Other_Control` with a space. I'll apply it only where a value is embedded in a remark, not to the stored fields. Stripping the characters instead would join the text around them in a misleading way, and escaping them is more than the remark needs.

I still need to look at whether any other remark embeds a file value; only engine and port are handled here. The tests feed `UitTekst` two inputs. One is a port with a quote and 0x1a that probably runs into the next line. The other is an engine quoted across CRLF. For each, the test checks that the remarks start with "port=" or "engine=", and that no character in `Opmerkingen` is a control character.